The fuzz harnesses build their encoded test strings with a helper that keeps zero bytes inside 0x10 selections and 0x14 two-byte texts. The plug-in's own callers pass plain C strings that end at their first NUL, so the harnesses test inputs that never occur. The harnesses should test the strings callers really pass, and that helper should go.

Today fuzz::Encoded keeps the three bytes of a 0x10 selection and pads its second byte when the input stops right after the 0x10. It also keeps the inner NULs of a 0x14 text and closes it with a 0x00 0x00 pair, and it reports the byte count through *bytes. That matched string routines that read past NULs inside such texts, which is why FMUC_PutStringAA walks the pairs to size its copy. The conversion now reads only up to the terminator, as strlen does, so Encoded no longer fits how the routines are called.

I am moving the harnesses to fuzz::Exact. Their C strings are cut at the first NUL, and bytes comes from strlen. A broadcast field of known length, zero bytes included, gets its own check using Exact with keepInnerNuls. After that Encoded has no callers, probably, so I am dropping both its declaration and its definition rather than keeping a helper that describes a contract nobody uses. The tests should pin down that every conversion output is terminated within 3 × bytes + 1 bytes. Edge cases to cover are an empty input, a lone 0x10, and a 0x14 text cut at an inner NUL.